Parse errors in report templates often name the wrong line. The parser stops after the bad token, which is frequently on the next line, so the user looks in the wrong place. Separately, a template whose JSON starts with an array is rejected as "not JSON" instead of being passed on for parsing and reporting.

Today lineOf counts the newlines before the parser's error offset. The JSON parser reports the position after the offending token. When the fix belongs at the end of one line, for example a missing comma, that offset has already run past the newline, so the count lands one line too far. Instead I will step back from the offset to the last non-blank character (skipping space, tab, CR and LF) and count newlines up to and including it. I clamp the offset to the buffer size and stop at index 0, so an offset of zero or past the end cannot index outside the buffer.

The early format check in parseTemplate only accepts text starting with '{'. A leading '[' is still JSON, so it should get past that check and reach the parser. The parser then either reports a real error with a line number or a later step rejects it, which still needs a look. A test should pin down three things: a missing comma at a line end reports that line, trailing whitespace or CRLF before the error does not shift the line, and a template starting with '[' no longer gets the "not JSON" message.